Two sentences in the help pages give a wrong picture of the game. In play.html, the note on "Undo" should say plainly that Undo still takes moves back after a checkmate or a stalemate. In index.html, the camera in a game should be described as moving only when the player turns it with the right mouse button. The test that keeps the help honest must check this new wording.

The HelpPages.SayWhatTheGameDoes test holds a table of page name, phrase and a flag for whether the phrase must appear. It checks play.html for "\"Undo\" still takes moves back, and the game then goes on from there". It checks index.html for "in a game it stays still until you turn it with the right mouse button". Both entries carry true, so they must be found. Since the help text is being reworded, these two expected phrases have to follow it, or the test fails on pages that are now correct.

The play.html phrase now names the case that matters, a game over by checkmate or stalemate, instead of a general promise that play goes on. The index.html phrase says "moves only when" rather than "stays still until", which fits a camera that can be turned more than once. I am keeping the flags true and leaving the neighbouring entries alone. That includes the false entry about the camera turning slowly, which still rules out the idle-spin wording. The HTML pages themselves also need the new sentences word for word, or the lookup will not match.